The source tree lumps unrelated code together. "platform/" mixes system services such as the application, clock and Qt comm with widgets such as dialogs, fonts and notices. "ui/" holds the main form. The headers should be regrouped by role so each directory says what it holds, and every includer should follow.

This file is a window-level test or tool built on a simulated memory port and a pty host. It reaches into "platform/" for application, clock, dialogs, fonts, notice and qt_comm, and into "ui/" for the main form and window fonts. With the tree regrouped, the non-visual services go under "system/" and the reusable Qt pieces under "widgets/". Everything tied to the main window goes under "window/", with "ui/main.h" renamed to "window/main_form.h" so its name says it declares TMainForm. I only rewrite the include paths and keep them sorted. The sim headers and the local window_shot.h and x_client.h stay as they are. Nothing in the body should need to change, because the namespace stays platform (other files still say "using namespace platform").

Every other includer has to move the same way. That covers the fonts, port list and port access tests, the benches, and the files that used "serial/" and now take "window/exchange.h", "window/discovery.h" and "core/link/exchange.h". The build's include directories probably need a look too. The test here is simply that everything compiles and the existing window tests still pass unchanged. Any stale "platform/" or "ui/" path left anywhere should fail the build outright.